Three pile-optimisation forms, including the rock-socketed one built by `TZKW_FRM_TQJC1::optimisationDescription`, each carry their own copy of the six pile-section option rows (section type, diameter, ellipse straight length, rectangle long and short edges, square side). Each also carries its own code for the four section-size columns of the result file. The copies have already drifted: one form uses a different short-edge default, and each writes the size columns its own way. I want one shared definition of these rows and columns, so a future fix lands everywhere. Dialogs and output files must stay exactly as they are today.

In `TZKW_FRM_TQJC1::optimisationDescription`, `d.options` starts with six section rows written inline. Then come the socket depth, rock strength, method and condition rows. The section rows are word for word the same as those in the GBZJ3 form and in `CqPileOptimisation`. The one difference is the short-edge minimum: the Cq form uses "1500" where the other two use "1000". So one helper that builds the six rows from the section item can serve all three forms. It takes the short-edge minimum as an optional argument, defaulting to "1000", and the Cq form passes "1500". Each form then appends its own rows after the shared ones.

The file side has the same duplication, but it is shaped differently in each form. Here `sizes` is a single `FF::Custom` field that returns all four columns as one string. It gives d and three dashes for "圆  桩", d, c and two dashes for "椭圆桩", and two dashes then a and b for anything else. GBZJ3 uses four separate fields that test the section word against lists. Cq does the same through its `either` and `sectionIs` lambdas. I will standardise on four separate fields produced by a shared function of the section, `kDa` and `kCb` columns. `d.file.fields` then becomes the number and section cells, followed by those four fields, followed by the form's own tail. I use vector inserts rather than building one initialiser list, because the middle of the list is now a returned vector.

Splitting this form's one field into four must not change the bytes written. A size cell is `PadLeft(…, 6) + Spaces(4)` and a dash is `PadCentre("-", 8) + Spaces(2)`. Both come to ten characters, and the shared version keeps those same widths. For the four known section words, the text is therefore the same as the current concatenation.

The one edge case is a section word outside the four known ones, such as an empty cell. Today this form's fall-through branch prints a and b for such a row. The list-matching approach used by the other forms probably prints dashes there instead. I need to check whether the grid can ever hold such a value. If it can, the difference should be stated as intended and not slipped in quietly.

In this file, `sizes` goes away as an `FF::Custom` field and the name is reused for the returned vector. The `driven` lambda, the `coefficient` and `side` fields, the header lines and the screening stay as they are. In GBZJ3, the `size` lambda and the four section-word strings become unused and should go. In Cq, only `circle` is still needed, by the ζr/β logic, so `ellipse`, `rectangle`, `square` and `sectionIs` can be dropped. I also need to make sure the shared helpers live somewhere all three forms include, and that unused `std::find` includes don't trigger warnings.

A test should check three things. First, that each form's option list, label, bounds, messages and order included, is identical to the current one, with "1500" appearing only for the Cq form. Second, that the file field count and full output rows stay byte-identical for a row of each section type. Third, that output for an unexpected section value matches whatever behaviour is decided for it.